When two private links are searched one after another and each ends on the login page, clicking the login button opens the web login for the latest link. Still, the search left waiting for that login may not be the latest one. After login it should resume the most recent search, with that search's own id, so a stale earlier request is not resumed instead.

Today the test `loginPageAsksWithTheLatestReply` checks that `toWebLogin` fires once with the second URL and that the page then awaits results. That proves the browser opens the right page. It does not prove what `CefCookiesManage` stores as the pending cookie request for the host, and that record is what gets replayed once login finishes. If the first search's record stays in place, or only its URL is updated, the wrong search id comes back. I need the stored `CookieInfo` for `siteHost(link("/"))` to carry the latest `webUrl`, the `SpindralSearch` op, and a `param` whose first `;`-separated field matches the id of the search actually started. That id is probably what `Search::sToSource` reports at argument index 5.

In the test I'll spy on `sToSource`, clear it on each pass, and assert that each `startSearch` emits it exactly once. That makes `started.first()` unambiguously the latest search's emission. After the click I'll compare the pending record against it. On the implementation side, probably the code that fills the pending cookie info on the login click, or on each new login-required reply, has to overwrite the record for the host with the newest search's URL and param, not keep the first one. I still need to look at where that record is set.